When a host exits while a plug-in instance is still open, and especially when it deletes that instance from its own exit handlers, the presets' background worker can take the process down or act on an object that is already gone. The process should end cleanly with the host's own exit status.

Right now PresetMemory::instance() hands out a function-local static, and its destructor calls stop() so that a worker still joinable at exit does not end the process. That ties the worker's shutdown to the order in which statics are destroyed. If a host deletes an instance from its own atexit handler, that instance can reach a PresetMemory that has already been destroyed, and every instance shares this one object. I will make the singleton a heap object that is never destroyed, so it stays valid for any late caller. I will also drop the destructor.

The worker still has to be joined at exit, so start() registers an atexit handler that calls instance().stop(). A function-local static bool makes the registration happen only once, however many times start() runs. Handlers run in reverse order of registration. Ours is registered at the first start, which probably comes after the host's own handlers, so it probably runs before them. stop() therefore has to be harmless when it runs more than once: a later stop from the instance, before the tree is deleted, must do nothing. That still needs a look. The header's lifetime note needs updating as well. The existing exit test should keep showing that the process ends with the host's status.